The rule evaluator decides when a sentence fires by switching on bare step ids: 100 through 137 for openers and 400 through 438 for conditions. It also compares mouse states against bare 1 and 2. Nothing ties these numbers to the words a game author writes, and the game scripts refer to the same words under their own separate names. A typo or a renumbering in one place fails silently in the other. I want openers, conditions and mouse states to have one shared set of names that both the engine and the games use, with every rule behaving exactly as it does today.

Today the evaluator is full of numeric step ids. `openerFiring` switches on 100, 101, 102, 103, the 120 to 125 game-score range, 126 to 131, and so on. `keyOpenerHolds` maps 104 to 119 onto key checks. `mouseOpenerHolds` and `clickConditionHolds` map 134 to 137 and 435 to 438 onto `getLeftMouse()`/`getRightMouse()` compared against 1 or 2. `touchCondition`, `anyTouchCondition`, `scoreCondition`, `compareObjects` and `compareGlobalScore` cover the 400 to 434 condition ids. The file also defines its own `kOpenerEverySeconds` (132), `kOpenerEveryMilliseconds` (133) and `kPolarityIs` (300). Only the comments say what each number means, and `gameScoreCompare` carries a comment that simply lists 120 to 125.

The root problem is that the vocabulary, meaning the words games build rules from, has no single numeric home. The games speak `UpPressed`, `WhenObject`, `Touching`, while the engine speaks 104, 100, 400. The fix I want is for the shared vocabulary header to own every step id under one naming scheme. The engine then switches on those names, and the games switch to the same names, which is why they pull the namespace in. The action side gets the same treatment through a step-id header. Because of that, the three local constants here have to go, since they would clash with the shared ones. I need to confirm the shared header still defines 132, 133 and 300 under those names, because `openerFiring` and probably the polarity check still use them.

The mouse comparisons need named press and release states instead of 1 and 2. I'm including the keys header for that, and presumably that is where those constants live, though I should check. Whatever those constants end up being, their values must stay 1 and 2, or clicks stop registering. I'm also moving the vocabulary include into sorted order.

One small structural change is in `touchCondition`. Every branch, including the not-touching default, was `sameLayer(...) && ...`. Hoisting that into an early return gives the same result in every case, because `&&` already short-circuited before doing any collision work. So it is a pure tidy-up.

The defaults need care. `gameScoreCompare` falls through to "more" for anything not equal or less, which means 122 and 125. `anyTouchCondition`, `scoreCondition` and `touchCondition` treat their last id as the default. Those ids now appear in comments (`kConditionRightAnyTouch`, `kConditionScoreEqualToGbl`, `kConditionNotTouching`). I'm leaving the control flow alone and not turning them into explicit cases, so out-of-range ids behave as before. The 130 and 131 openers have no clear meaning, so I'm giving them neutral reserved names rather than guessing one. Switching to names only helps if every constant has exactly its old value. A wrong value would compile fine, and a duplicate would only surface as a duplicate case label if it landed in the same switch.

For tests, I want a table check that pins each named opener, condition and action to its historical number: 100 to 137, 300, 400 to 438, and 708 onward for actions. A second check should pin the mouse press and release states to 1 and 2. Beyond that, a few behavioural cases would help: a game-score "when" firing once while "while" fires every frame, touch conditions returning false across layers, and the default branches of the score and any-touch switches. Finally, the maze and whack games should still build and play with their renamed rule words.